The job-title edits form spells its table and column names as string literals everywhere: the edits table, the reasons table, and CHANGE_FROM, CHANGE_TO and REASON_NO_SUBMIT in the grid setup, the reason drop-down, the save step, the "new records" filter and both mass-change buttons. The job search forms have the same habit. A misspelt name is not caught at compile time; it just fails at run time, for example when a column lookup finds nothing. I want each table and column name defined once and shared by the forms, with what the form shows and stores staying exactly the same.

Right now `TJob_Title_Edit` passes literals for everything. It opens its model with `ownModel(QStringLiteral("JS_EDIT_4"), this)` and the reasons with `table(QStringLiteral("REASON_4"))`. It looks columns up with `fieldIndex(QStringLiteral("CHANGE_FROM"))` in `showFirstRow`, `btn_addClick` and `massChange`. `EditsDelegate` finds the reason column by name. The grid columns are given as bare `"REASON_NO_SUBMIT"` and the like. The save loop goes over `const char*` names and wraps each in `QLatin1String`. The "show new records" filter hard-codes both column names in its SQL and looks up the schema again with another `"JS_EDIT_4"` literal. The same name shows up in as many as seven places, and nothing ties them to the schema.

The fix I want is a shared header in the datastore layer, `datastore/table_names.h`. It holds a `tables` namespace (titleEdits, reasons, jobSearch, times and so on) and a `columns` namespace with one sub-namespace per table. The job search and import edits forms are moving to `columns::jobSearch` in the same way, so this form uses `columns::titleEdits` under a short local alias `edit` in its anonymous namespace. I also considered a private set of constants in each form, but that would copy the names across files again and miss the point. Naming constants `CHANGE_FROM` and so on would keep the spelling but add nothing a reader could not already see.

The constants are `QLatin1String`, so they need a look at each call site. The save loop can iterate `const QLatin1String` directly, which removes the `const char*` and the wrapping at the call. `fieldIndex`, `rowOf` and the `MassChange` fields take `QString`, so they should convert implicitly. The grid column descriptor used by `showGridColumns` used to take plain string literals, so I need to check that its name field accepts a `QLatin1String`. The other forms pass these constants the same way, so it probably does already.

The filter needs the most care. I am rewriting it as `"%1 = %2 OR %3 IS NULL OR TRIM(%3) = ''"` with a single multi-argument `arg`. That call fills all the markers in one pass, so `%3` appearing twice is fine. Chained `arg` calls could rescan text that was already substituted, and a single pass avoids that. The result has to match the old text character for character: CHANGE_TO, the column's `parameterSql()`, and REASON_NO_SUBMIT twice, with `title_steps::kNewEntry` still bound as the parameter. The schema lookup now uses `tables::titleEdits` and `edit::changeTo` instead of literals.

Nothing else in the form changes. Captions, widths, the mass-change bookmark restore, and the upper-casing on save stay the same. Button captions and object names stay as literals, because they are not schema names. The other forms converted alongside this one include the new header or already reach it through their includes.

A test should check that every constant under `columns::titleEdits` resolves in `schema::table(tables::titleEdits)` and that each table constant names a real table. That makes a typo fail once, in the test, rather than silently in a form. It should also check that the "show new records" filter produces the same SQL as before and still returns the rows whose CHANGE_TO is the new-entry value or whose reason is NULL or blank. Finally, it should check that the mass-change and save paths still write to the same columns.